The table wizard's and table editor's control ids live in a private enum inside their implementation file. So the header's field comments can only cite bare numbers like 14105 or 13213. Those numbers are hard to read and can drift from the real ids. The ids should be visible where the form fields are declared, so the comments can name them.

Right now the implementation file defines an anonymous-namespace enum, TableIds, holding kIdRows, kIdColumns, kIdColumnWidth, kIdRowHeight, their spin ids, and kIdBatch, kIdDividePage and kIdDivideTable. The header can't see it. Its comments on the wizard and editor forms therefore spell out raw values such as "14107 with spin 14111". I'm moving the enum into the dialogs header under a nested namespace, dialogs::table_ids, and pulling it back into the source with a using-directive. The values stay exactly as they are.

Why a nested namespace and not plain dialogs scope? The paper wizard reuses the same names with different or overlapping numbers, for example kIdColumns = 13223 there against 14106 here. Its enum is getting the same treatment. If both sat directly in dialogs they would clash in any file that includes both headers.

The header comments should now name ids such as kIdThickness, kIdColour and kIdRotationEdit. Some of those come from a shared ControlIds header, so I still need to check that each name exists there. A test should confirm that every id keeps its old numeric value.